The tool runner cannot give a tool anything on its standard input. Today a tool always inherits the caller's stdin, so a tool that reads its work there, such as sendmail reading the mail, cannot be run through it. I want a way to run such a tool with a chosen descriptor as its stdin. Its output should be captured, and the time limit and exit status handled as they are for other runs.

The runner, run_into, fills a child_setup with argv, the write end of the output pipe, its own group, a cleared signal mask and the tool environment. It never touches stdin, so the child inherits the caller's. The child side is gaining an input_fd in child_setup. In the child, a descriptor of 0 or more is duplicated above the standard descriptors and then dup2'd onto 0, the same way the output is handled. So I only need to carry a descriptor through. I give run_into a trailing input_fd parameter with a default of -1, so the existing callers keep inheriting stdin unchanged. I add a public run_command_input beside run_command, rather than widening run_command's signature for its other users. It sets up the bounded output sink the way a plain run does, with room left for the terminator and out emptied first, and passes no started callback.

The caller still owns the descriptor and its position, so it has to seek to the start of a file before the call. A test should write a message to an unlinked temporary file, rewind it, and run a shell that uppercases its stdin and exits 4. It should check that the call returns 0, that exit_code is 4, that timed_out is 0, and that the captured output is the uppercased text.